Filtering incoming text gets slow when a message contains many distinct secret matches. Each matched text is claimed and then replaced across the whole text one after another, so every match adds another full scan and copy of a text that may be long. With thousands of matches this adds up badly. I want the filtered output to stay exactly the same, including how later match texts act on placeholders that earlier ones inserted, but computed in a way that copes with thousands of match texts over a long text. Nothing about claims or returned references should change.

Right now process_incoming_text walks the distinct matches and, for each one, claims it, builds its "{SECRET:uuid:description}" placeholder, and calls replace_all over the current filtered text. It then wipes the old text and keeps the new one. That is one pass and one full copy per distinct match, so the cost grows with the number of matches times the text length. The claims do not depend on the replacements, so I can do every claim first, in the same order, collect the placeholders, and replace once at the end with a new replace_in_order in the regex/replace helpers. I also want the single needle path in replace_all to find hits with memmem and to reserve some room up front.

The hard part is keeping the result identical to the sequential loop. That loop has real semantics. Each needle acts on the text as the earlier ones left it. So an earlier needle takes its text first where two overlap, and a later needle can match inside a placeholder that an earlier one inserted. Needles and placeholders can hold braces, which matters most when the text crosses a placeholder boundary. An empty needle matches at every character boundary. A naive "find all needles in the original text, splice once" approach breaks these cases. So the helper has to find every needle's occurrences cheaply, with one rolling-hash pass per distinct needle length and each hash hit confirmed with memcmp. It probably also has to check with something like has_brace whether a placeholder could interact with a later needle, and fall back to the ordered behaviour when it could. I still need to review that logic carefully against the header's promise that intermediate texts are wiped.

Other changes follow from this. The header gains the declaration and a comment saying the result equals replace_all applied in turn. The loop in process_incoming_text pushes refs during the claim loop and only replaces when distinct is non-empty.

The test should pin exact equivalence against a plain sequential reference written inside the test, not against replace_all, so that it stays independent. I'll use a seeded mt19937 and a few thousand rounds. The random texts go up to 199 characters, with up to 12 distinct needles. Some rounds use an alphabet with braces and colons. Some allow empty needles. Some build placeholders from letters the needles use, so needles occur inside earlier placeholders. I'll print the text on failure.

A second case covers the scale the change is for: 2000 tokens of one length, each with its own placeholder, over a text of 20000 repeated tokens. Some of those tokens are not needles, so near-misses get exercised too. The result is compared with the same reference.